After PACK or ZAP, the table's open indexes are left stale. PACK renumbers records and ZAP removes them all, but the index entries still hold the old record numbers, so ordered navigation and SEEK can land on wrong or missing records. Open indexes should be rebuilt as part of both operations, and building index keys should work reliably while a tag is being created or rebuilt.

Right now `pack` and `zap` re-read the header, reset `cacheCount_` and call `goTop()`, but they leave every open index alone. After a pack the record numbers change, and after a zap there are no records at all, so both need a `reindex()` before `goTop()`. Rebuilding means computing keys through `keyFor`, and for character keys `keyFor` pads to `o.tag->keyLength()`. `encodeSeekKey` does the same for SEEK, both when `exact` is set and when truncating. So key building relies on the Order's tag pointer being valid and already filled in. While a tag is being defined or rebuilt, that is probably not always true: in `createTag` the cdx may not exist yet when the definition is made.

I'd rather not fix up pointer lifetimes through reindex. Instead I'll store the key length as a plain value in Order, defaulting to 0. It gets set wherever the type is set: from `tag.keyLength()` in `makeOrder`, and from `def.keyLength` in `createTag` and `createIndexFile`. Then `keyFor` and `encodeSeekKey` use `o.keyLength`. I still need to check whether any other place builds an Order without going through those three. If one does, a zero length would silently produce empty keys. Tests should pack a table with deleted records under a character index and then SEEK and skip in order. They should also zap and check that the index is empty, and SEEK with `exact` both on and off.